Other parts of the program, such as a live session follower that republishes what a port carries, need to see every record the capture writer would write, including notes and received blocks. Today a record reaches only the capture file, and only while a capture is open, so nothing can follow a session that is not recording. Records should also reach such a follower, whether or not a capture file is open, each with a sensible time stamp.

Right now CaptureWriter::Append drops everything while closed, because both overloads gate on serialiser_ being set. TimeAtMonotonic assumes an open capture ("Open first") because it is built from baseRealNs_ and baseSteady_, which only mean something after Open. RecordingControl::AppendCaptureNote also returns early unless IsOpen(). So a follower hooked anywhere past the writer would see nothing outside a capture. I'd rather give the writer a single optional sink, a CaptureMirror pointer that SetMirror installs, than have every caller also call the follower. Every path that records already goes through Append, so the follower sees the same records, with the same time stamps, that the file would.

Edge cases: while closed, the stamp-now overload must still produce a time, so I use system_clock directly. TimeAtMonotonic while closed gives the wall-clock time of that steady moment: now on the system clock plus the offset between monotonicNs and steady now. The timed overload mirrors before the closed check, so the mirror gets each record once on either path. Mirrored() lets RecordingControl format notes when only a mirror listens. The host sets the same observer on the writer when it sets its session observer. Tests should show that records and notes reach the mirror with a capture closed and with one open, exactly once each, and that while closed TimeAtMonotonic stays close to the wall clock.